The help text always says the default state file is ./rq905-sim.state. That is only true in pty mode. In the other mode the default lives under %LOCALAPPDATA%\RQ-905, so the help gives a wrong path. It should state the real default for the mode in use, so users can find their saved module state.

The usage text is one raw string literal. It prints ./rq905-sim.state as the default for --state no matter the mode. Elsewhere in the project the default path probably depends on whether we run with a pty or not, and the non-pty case probably resolves to %LOCALAPPDATA%\RQ-905\rq905-sim.state. The fixed wording therefore misleads anyone not on a pty. I want to split the literal at "(default" and append the right path based on the existing `pty` flag, then resume the raw string for the rest. I'm not putting a path placeholder into one string because the help is built by concatenating onto `text` anyway.

The Windows path is long, so it goes on its own line, indented to the description column. The following sentence also needs to be rewrapped to stay within that column. Raw strings need care here, because a stray newline or indent can break the alignment. I still need to check that the path text matches what the state-file default code really resolves. A test should render the help in both modes and check each default path and the column alignment.